Class files built by Java 7 and later get refused. Anything using lambdas, or a class like the Java 17 "Lambdas" sample, fails with "Unknown Constant pool type 15/16/18" because the model only knows constant tags 1 to 12. The parser should accept MethodHandle, MethodType, Dynamic, InvokeDynamic, Module and Package constants, and write them back unchanged. It should also decode invokedynamic in code. A tag still counts as unknown when the class's major version is too old for it. The hostile-input tests must cover modern classes too, so the new paths get the same corruption and truncation checks.

Today the constant-pool parser rejects any tag outside 1..12. It prints "Unknown Constant pool type N" and then "ZV encountered corrupt class, skipping constant-pool parse". The round-trip test even asserts that Lambdas.class fails this way with tag 15, 16 or 18. So javac output using invokedynamic, method handles or modules cannot be loaded at all. The plan is to add the six newer tags with their fields: a reference kind plus index for MethodHandle, one index for MethodType, Module and Package, and a bootstrap index plus name-and-type for Dynamic and InvokeDynamic. The bytecode decoder also has to treat opcode 186 as a four-byte-operand invokedynamic, but only in classes of version 51 and up.

The obvious shortcut is to just widen the switch so every new tag is always accepted. I'd rather tie acceptance to the major version. Each tag is legal only from a given version: 15, 16 and 18 from 51, 19 and 20 from 53, 17 from 55. An older file holding one of them is as malformed as one holding tag 13. Keeping the same message for both cases means callers and tests see one failure mode. The decoder needs the version for the same reason: in a version-50 class, 186 stays the unused one-byte row. That is why the code record carries the major version it was parsed from.

In this hostile-input file, the unknown-tag test changes shape. Instead of a flat tag list at version 52, each case pairs a tag with a major version below where it becomes legal: 15 and 16 at 50, 17 at 54, 18 at 49. Tags 19 and 20 are at 52, and tags never defined (0, 2, 13, 14 at 61, 21 at 61, 255) are at a version where they still mean nothing. Every case must still produce exactly the two-line message. I'll stream the tag into the null assertion so a failure names its case.

The truncation and bit-flip tests currently only use sample classes compiled for older targets. Those never contain the new tags or invokedynamic. I'll add Lambdas to both loops, through a small helper that treats a name without a slash as a file in ZV_MODERN_CLASSES and anything else as a sample class. The flip test becomes a per-class loop. Its "parsed more than 100" expectation moves inside the loop and is tagged with the name, so a modern class that almost never survives flipping is noticed on its own.

Exercise should reach the new code paths too. For each parsed Code attribute it will decode the instruction list, compute max stack and dump the code when decoding succeeds, then free the list; the free call is made even when decoding failed, so the free function probably has to accept null. Corrupted indexes inside a MethodHandle or InvokeDynamic constant then get pushed through stack computation and the dump, which resolve names through the pool. Running this under ASan is what shows nothing reads outside the input.

Elsewhere, the header gains the tags, the allowed-by-version query, a kind byte in the constant record and the version field on code records. The round-trip test flips to expecting Lambdas to come back byte-identical with all three invoke-related tags present. A dump test covers each new kind at version 55, and a code test covers invokedynamic at versions 49 through 52.